The voice bundle code is cancelled through a nullable pointer to a std::atomic<int>. Every caller, tests included, passes nullptr when it has nothing to cancel, and each check goes through a free helper from a separate voice header. This does not fit how the rest of the link layer hands cancellation to jobs. Building the voice image and packaging the bundle should take the project's shared stop-request object instead. Callers should no longer need a raw pointer or a null sentinel. The existing stop checks and the "Thread Stop Flag Set" texts must behave as before.

At present BuildVoiceImage and PackageVoiceBundle take a const std::atomic<int>* stopRequest and ask StopRequested(stopRequest) whether to quit. BuildVoiceImage asks before each sound. PackageVoiceBundle asks before building the image and again after it. When a stop is seen, the code sets "Thread Stop Flag Set" as the fail or final text and returns false. Callers without cancellation pass nullptr. The flash-writing side follows the same pattern. WriteVoiceArea and BackupVoiceFile on CDownload_Function check the same pointer, and so do the StopEndsJob, SendAreas and BackupRecord helpers. So the voice code carries its own small cancellation idiom beside whatever the link job layer provides.

I want these functions to take const StopRequest& stop, which comes from link/job.h, and ask stop.Requested() instead. A reference removes the null sentinel. A default-constructed StopRequest{} probably reports no stop, and that replaces nullptr in the tests. I could keep the pointer and only wrap it, but then two notions of "stop" would live side by side. Dropping the voice/stop_request.h include from every user makes the move complete. Whether that header can then be deleted still needs a check for remaining users. The bundle header includes link/job.h and no longer needs <atomic>.

The stop checks stay where they are, the messages stay the same, and the order of checks around BuildVoiceImage in PackageVoiceBundle is unchanged. The other voice files and the CDownload_Function declarations must change in step, and so must every caller of these functions. The tests should pass StopRequest{} and still show the same building results: placement from 0x2000, the flash-fit outcomes, and the "File Convert Fail" failure text. A further test should confirm that a StopRequest that is already set ends the build with "Thread Stop Flag Set".